Asking who holds the mouse capture can itself end that capture and send out notifications whenever Qt has dropped the grab on its own. A simple query should not change state. Lost grabs should still be noticed when mouse input arrives and before a window takes capture.

Today CWnd::GetCapture checks whether g_capture is set while Qt no longer reports g_grabbed as the mouse grabber, or g_grabbed is gone. If so, it calls EndCapture(nullptr, true) before returning. So every caller of a plain getter can trigger capture teardown, and probably a capture-changed notification to the old holder. That is surprising. It can also re-enter: a handler that asks GetCapture while a capture is ending can start the same teardown again.

I will make GetCapture just return g_capture. The Qt check moves into a separate helper in fwdetail, and I will call it at the points where syncing matters. SetCapture calls it first and then reads g_capture directly, so it still sees the true previous holder. HandleMouse calls it before comparing GetCapture() == this, so mouse routing still uses a correct capture state. Any other caller that relied on the implicit resync, such as ReleaseCapture, still needs a look. A test should pin down three things. With a stale Qt grab, GetCapture returns the old window and sends no notification. The next mouse event clears it. SetCapture after a lost grab reports the correct old window.